The test suite has grown many overlapping cases, and each one makes the suite slower to run and costlier to change. The render tests include a long, hand-worked check of piece body pixels across coverage, lighting and selection that probably repeats what other tests already exercise. I want the suite trimmed of such duplication, while still covering the same drawing behaviour.

The render test BodyPixelsFollowCoverageLightAndSelection builds one row of shape codes: flat, code 0 at full coverage, a relief code at coverage 0, transparent, code 0 at 15, and bit 15 with stray low bits. It places a piece at (3, 2), calls piece_draw with PIECE_BODY and compares eight pixels against literal values. It also checks that flat pixels copy the picture's channel 1, that the rows above and below keep 200, and that once selected is set, red becomes 255 or is lit as if the picture were 255. These are exact numbers with a lot of setup for a single row. The light table cases in LevelsAndTablesMatchHandWorkedValues and the quarter-turn render test probably already pin the same shading arithmetic, so I plan to delete the test outright rather than shorten it.

Before deleting it I still need to confirm where the less obvious edge cases are covered: a flat code with stray low bits, coverage 0 on a relief code, and how selection treats red. If no other test reaches one of them, I will fold that single assertion into an existing render test instead of keeping this whole case. Nothing else in this file depends on it, because it only uses the shared helpers make_shape, place and px. Once it is gone, the remaining render and light tests should pass unchanged.